In the name-search candidate table, the 三才配置 and 陰陽配列 columns show only a bare verdict. It has no colour and no tooltip saying how it was reached. Their headers, and the 評点 and gender headers, have no explanation at all. A user has to open the detail window to learn why a name is 大吉 or 凶. The table should colour these verdicts the way the detail pane does and set them in a size where 凶 reads cleanly. Each cell and header should get a tooltip explaining the judgement.

Today CandidateTableModel::data answers ToolTipRole only for Given and Yomi. Sansai, Inyo and Score fall through to the plain display text. In headerData, Gender, Sansai and Inyo return an empty tooltip. Score gets the generic "クリックで全体を並べ替えます". So the reading that the detail window spells out is invisible in the table.

I'll keep the wording and styling out of the model and put them as free functions next to CandidateTip and the other helpers in CandidateCells. The cell tooltips are SansaiTip, InyoTip and ScoreTip. SansaiTip names the three elements and their two relations. InyoTip names the pattern and adds the shape unless it is Mixed. The header tips are SansaiHeaderTip, InyoHeaderTip and ScoreHeaderTip. ScoreHeaderTip keeps the sort hint in its text. For colour I'll use colors::VerdictColor from PaneColors, probably the single verdict-to-colour map now that the detail window drops its local SansaiColour/InyoColour. That keeps the table and the detail window in step.

Bold is out, since the detail pane avoids synthesized bold that smears 凶. VerdictFont instead scales the QTableView font by a quarter, and it must handle both pixel-sized and point-sized fonts. Gender gets a plain-text header tip. The Yomi and Given tooltips keep their own checks. The new role branches must not swallow other roles. A test should pin the header tooltips for Sansai, Inyo and Score and check that ForegroundRole returns a colour on the verdict columns.